The preview widget's Qt properties (backColor, picMouseScroll, lockUpdate) are declared with the library's capitalized accessors, such as BackColor and SetBackColor, as their READ and WRITE functions. Qt tooling and code expect Qt naming instead: a lower-case getter named like the property and a set… slot. uic, for example, writes setBackColor(…) for a form. So forms and bindings cannot set these properties the usual way. The preview should expose each property the way Qt code reads one, matching the designer widget. Its public headers should also be included by their installed <quillstone/...> paths.

ReportPreview currently declares its three Q_PROPERTYs against the existing capitalized API: BackColor/SetBackColor, PicMouseScroll/SetPicMouseScroll, LockUpdate/SetLockUpdate. That works through QMetaProperty. But uic-generated code calls setBackColor, setPicMouseScroll and setLockUpdate directly, and those members do not exist, so a form that sets these properties does not compile. The setters are also not slots, so they cannot be connected by name. The designer widget Quillstone is getting the same treatment, so the two widgets should agree.

Renaming the existing methods would break every current caller of BackColor and SetBackColor. Instead I keep them and add thin Qt-named forwarders: const getters backColor, picMouseScroll and lockUpdate, plus public slots setBackColor, setPicMouseScroll and setLockUpdate that call the capitalized versions. The Q_PROPERTY lines then point at the lower-case names. The change notifications keep flowing from the existing setters, since the forwarders add no logic. Because these are one-liners, defining them inline in the header is fine. The argument types stay uint and bool to match the property types, so moc has nothing to convert. The header's includes also move to the installed <quillstone/...> form so consumers building against the installed tree resolve them.

A test should walk every property the class adds beyond QWidget's, on both widgets. For each one it should check three things: a set… slot exists with the property's name, the …Changed signal fires when the value really changes, and, on the designer widget, propertyChanged carries the property's own name. I'll drive it with a table of non-default values that includes picMouseScroll for the preview. That way, any property added later without Qt-style accessors fails the test rather than slipping through.